ZIP packages are written with every part stored uncompressed, and a part or offset past 4 GiB is refused because ZIP64 is never written. The command and the WebAssembly page also use two separate ZIP implementations. One implementation should serve both, deflating parts where that pays and writing ZIP64 where needed, and it should be tested once, where it is thorough, instead of in two places.

This web test file has a test, ZipPartsReadBackAndDamageIsNamed, that writes two parts with WriteZip and reads them back through ZipReader. It checks that names match regardless of case, that an absent name gives nothing, and that a part larger than the caller's limit throws LoadError. It also flips a byte at 30 + 16 + 3, inside the model part, so the CRC fails, and it feeds the reader junk. The test lives here because, until now, the in-memory ZIP code was the web build's own, and the command used libzip. Now ZipInMemory.cpp becomes the one implementation for both, gains deflate and ZIP64 writing, and gets a larger test among the command's tests. That test covers every case this one does and adds stored and deflated parts, a forced lower ZIP64 bound, and a cross-check with Python's zipfile where it is installed. Keeping a weaker copy here would only duplicate it.

So I drop the test and the ZipPackage.h include. I still need to confirm that nothing else in this file uses ZipPackage.h. The Inflate test stays, since Inflate.h is its own unit. One thing the moved test must keep in mind: the CRC-flip offset assumes the model part is stored first, right after its 30-byte header and 16-byte name. "<model/>" is eight bytes and probably won't shrink under deflate, so it stays stored, and the new test notes that assumption in a comment.